The desktop window hands keyboard and menu events straight to the game, so there is no way to record a session for replay, or to keep the player's input out while a recording plays back. I want the window's events to pass through something the program can swap in. I also want the window to repaint only the region of the surface the game has changed.

Today MainWindow turns Qt key and menu events into GameEvents and passes them directly to the frmVorlane form it wraps. A session recorder has to see every event to keep it, and during playback the live keyboard must not reach the game at all. I could build the recorder into MainWindow, but the replay tests drive the recorder through a windowless ScriptedSession. So I'd rather give MainWindow a single std::function<void(const GameEvent&)> door_ that the desktop program sets. It wraps the recorder's deliver while recording, and while a replay runs it can be a door that drops everything. When door_ is unset, events go straight to the game as they do now, so existing setups keep working. That needs <functional>.

I'm also declaring showChanges so the platform can ask the window to repaint what the game drew. Its definition, and every event handler that routes through door_, live in the source file and still need to be written there. A test should check two things: an unset door delivers the event unchanged, and a door that swallows events stops the game from seeing them.